Settings are lost when people edit the registry file by hand. An editor that saves without a final newline drops the last value, a UTF-8 byte-order mark makes the whole file read as empty, and a UTF-16 export from the Windows registry editor is silently overwritten at exit. Writing should also not turn a symlinked file into a plain one or lose its mode. Hand-edited files should keep every setting, and nothing a user made should vanish without notice.

Today the header states that a last line without its line end is taken as cut off and ignored, and that a first line other than REGEDIT4 reads as an empty hive. It does not mention a byte-order mark, symbolic links or file modes. The cut-off rule was meant to survive a torn write, but writes are already atomic (a temporary file, fsync, rename). So a missing final newline almost always means an editor saved the file that way, and discarding that line throws away a real setting.

I will read the last line when it is plainly whole: a text with its closing quote, or a dword of eight digits. A hex list may have been cut at any byte, so it still reads as missing. I will skip a UTF-8 BOM before REGEDIT4. A file whose first line is not REGEDIT4 must not be lost at the next write. Before that write I rename it to HKEY_CURRENT_USER.reg.unreadable, replacing an older one, and report it on stderr. For a link, the rename uses the target's name and folder. Writes follow any chain of links, stay atomic in the target's folder, and keep an existing mode; a new file is made 0600. A failed write leaves the old file and reports the path and reason.

The parsing code is moving into its own units. Those units and this header need to agree. Tests should pin down three edited files: one with no final newline, one with a BOM and CR LF endings, and one whose last line is a dword without LF. Each should keep every setting, and the rewrite of the first two should match the sound form.